The preferences test meant to prove that unknown entries survive a rewrite uses "keys" as its unknown nested entry. "keys" is probably becoming a setting the game reads, so the test needs a name the game will never recognise.

The case "unknown keys stay where they were" feeds a version 1 file with volume, a capitalised "Fullscreen", a nested "keys" object holding "jump": "Space", and sounds_enabled. It expects the rewrite to keep every entry in its original order, with the nested object pretty-printed at two-space indentation and "Fullscreen" coming out as true. The case only proves anything if every extra entry is truly unknown. If "keys" starts being parsed, likely as key bindings, the loader would validate or normalise it. The test would then be checking known-key handling, and it could fail or pass for the wrong reason.

I could drop the nested entry, but then nothing would check that a nested object nobody reads is kept intact and re-indented correctly. So I keep the same shape and give it a name with no chance of ever being a preference, "colours" with "sky": "blue". The expected text changes to match, and the expected empty last field stays as it is. I should check the other cases in this table for any use of "keys" as well.